The viewer test session helper is harder to use than it needs to be. Starting the viewer is split across two entry points, and the INFO notify level is a default argument in several places. A test that passes any environment of its own, even just to set a working directory, loses INFO and has to spell it out again. Starting should give INFO output by default and still let a test override it. The session class should also lose helpers that no test relies on, so the harness stays small and clear.

Today `ViewerSession` has two starters. `launch` checks the X server, creates a `ViewerProcess` and waits for the window. `start` calls `launch`, then sends F12 until a frame is drawn and hides the help panel. Both take an environment map that defaults to `{{"OSG_NOTIFY_LEVEL", "INFO"}}`, and `ViewerProcess` has the same default. That default is lost as soon as a caller supplies a map. The start-up test that runs from another directory has to repeat the INFO entry only so it can pass a working directory. It then waits for the "Changed working directory to" notice, which probably depends on INFO being set.

I'll merge `launch` into `start` and take the environment by value. Inside `start` I'll `emplace` `OSG_NOTIFY_LEVEL=INFO`. Because `emplace` leaves an existing key alone, a caller who sets another level keeps it, and an empty map gets INFO. That puts the policy in one place, so `ViewerProcess` can default to an empty map. A short alias for the map type keeps the signature readable. The constructor is trivial, so it can go inline in the header.

`kill()` and the static `keep()` look unused. I still need to search the tests for callers and remove the `keep` definition from the implementation file. Every caller that repeats INFO should pass `{}` instead. The existing start-up test is the check that matters: with an empty environment and a working directory, the INFO-level notice must still appear.